The alpha-weighted box blur's weighing pass is slower than it should be for the larger windows, those of 256 pixels or more that use 32-bit sums. Each output row is walked twice, once to average and once more to weigh the next row into the column sums. The rows near the top and bottom, where the window's row count changes every row, also rebuild the edge pixels' divisors one pixel at a time. I want this pass faster on both counts. Its output must stay bit-for-bit the same as today, and the SIMD and portable kernels must keep agreeing exactly.

Today `WeighingPass` keeps one 16-bit column sum per channel, starting at zero. For each row it does three things. It calls `rowAverage` over three runs: the left edge, the uniform middle run `[midBegin, midEnd)` and the right edge. Then, if another row follows, it calls `weighRow` once over all `columns`, which adds the entering row and subtracts the leaving one through the ring. So the sums for the middle of the row are touched twice per row. When `rowCount` changes, the divisor loop visits each edge pixel. It recomputes that pixel's column count, fills four lanes per pixel, and gets a rounded-up reciprocal from a small cache keyed by column count. It is scalar, branchy work that repeats on every top and bottom row.

For the second pass I want a fused kernel for the uniform run. It averages a pixel and then weighs in the column that the pixel's window has just left. The leaving column of pixel x is x + k.left, and for the uniform run all of those columns lie inside the view. So the run covers the column range from `midBegin + k.left - c0` up to `midEnd + k.left - c0` relative to `c0`. The ordering that must hold is that a column is rewritten only after the run has read it as leaving. Done that way, the result equals running the two kernels one after the other. The columns outside that range still go through `weighRow` afterwards, with a prefix and a suffix, and `rowCount` is adjusted only at the end. To do this, the code must decide the entering pointer, ring slot and count change before averaging rather than after. The portable version can simply call the row average and then `BoxBlurWeighRow`. The 16-bit pass gets no fused kernel and passes null. Its small windows probably gain little.

To let SIMD take the difference of an entering and a leaving sum in one multiply-add, I bias the column sums by `kBoxBlurSumBias`, which is 0x8000 modulo 2^16. Read as signed 16-bit numbers they are exact. Adding and subtracting modulo 2^16 keeps the bias, so `weighRow` probably needs no change. Three other places do: the initial fill of `colSums`, the running-sum seed (which has to unbias each column it reads), and the portable `RowAverageWeighed` step, which unbiases the entering and leaving values.

For the divisors I precompute each lane's window column count once. In the wide pass I also keep it as a float together with its reciprocal. A rebuild then becomes flat loops over lanes: the count times the rows, the half as a truncated float, and a multiplier made by `MixedReciprocal` from the column and row reciprocals. That replaces one division per distinct column count. The products stay exact in floats because counts are below 2^17. The mixed multiplier is only guaranteed to be above 1 / count and within 2^-20 of it, so the header contract has to say that. The uniform run still takes the exactly rounded-up reciprocal of its own count, written over its first lane group after the rebuild. `BoxBlurDivisors` gains `floatHalves` for the wide path, and `halves` becomes 16-bit only.

There are several edge cases. A uniform run of no pixels (`midEnd` not greater than `midBegin`) has to fall back to plain edge runs. The last row weighs nothing, so the fused call must not happen then, and the uniform run averages alone. The leaving-only case feeds the clear row as the entering pixels. The fused call must also be skipped when `rowAverageWeigh` is null.

Tests should check that the SIMD `rowAverageWeigh32` matches the portable one on the output, running sums, column sums and ring. They should also feed biased inputs to the exact-division test, and that test's divisor helper needs `floatHalves`. An end-to-end blur comparison across windows that touch the top and bottom edges would catch any mismatch in the new reciprocals.